The visualizer redraws its whole composited frame on every paint, even when only a small part has changed. We want to draw the text and tick overlay on top of the envelope only where the overlay actually holds something, and only inside the area being repainted. The tile mask cannot support this yet. It cannot combine one mask into another. It also cannot list exactly which marked tiles fall inside a given area, trimmed to that area and optionally limited to tiles marked in a second mask, in a form usable as a clip region.

TileMask already records marked tiles and keeps a count of them in numMarked. It can clear, mark everything, and mark pixel rectangles. For output it has getCover, which builds rectangles and, once the count would exceed maxRectangles, merges neighbours by union. That suits bounding a repaint, but not clipping. A union covers tiles that were never marked, and here that would let the overlay draw into regions it should leave alone. So I need an exact query. It should return the marked tiles inside a pixel area as a juce::RectangleList that can go straight into a clip.

The query walks tile rows from the first to the last that the area touches. In each row it finds runs of consecutive marked tiles. Each run's edges are trimmed to the area, so partial edge tiles come out at their exact size. A run joins an open rectangle from the row above when its left and right match and that rectangle's bottom equals this row's top. Otherwise it starts a new rectangle. Trimming is the same for every row, so equal column runs still line up and merge. The optional alsoIn mask applies per tile, with a jassert that the sizes agree. The area is first intersected with the mask's bounds. An empty area or an empty mask returns a cleared list. Rectangles go in with addWithoutMerging, because they are already disjoint and a merging add would waste work. I reuse the mutable openRects and nextOpenRects buffers and add a mutable found buffer to the header, so there is no allocation per paint. The method stays const, but calls on one mask must not run at the same time.

For include, I OR in the other mask's tiles and recount numMarked from the result rather than adding the two counts, because the masks may overlap. I also invalidate spansValid. An empty other mask returns at once and leaves everything as it was.

Tests should cover the following. Include forms a union, counts overlapping tiles once, and does nothing with an empty mask. Identical runs stacked down rows come back as one rectangle, and runs that differ do not. An area cutting through tiles gives trimmed edges. alsoIn limits the result to tiles marked in both masks. An area outside the mask gives an empty list. A stale result list is cleared on every call.